The JPEG encoder can only take a whole picture held in memory. It also builds a table of row pointers as long as the picture is tall before it writes anything. The decoding side can now deliver a file a band of rows at a time, so a reader never has to hold the picture. Writing has no matching path, so any flow that reads, processes and writes JPEG still needs the full raster. I want the encoder to accept rows in order, a band at a time, with the same error reporting as today. Encoding a whole picture must keep producing the same files.

Today EncodeJpeg fills a vector of JSAMPROW with one pointer per scanline and hands it to EncodeRows. EncodeRows keeps jpeg_compress_struct on its own stack and sets one setjmp. It then creates the compressor, writes the markers, loops jpeg_write_scanlines until next_scanline reaches the height, and finishes and destroys the compressor. The error manager lives in the caller, and JpegErrorExit finds it by casting info->err. All of libjpeg's work happens inside that one frame, which is why a single setjmp was enough. That frame is also why the API cannot be split: the compressor dies when the function returns.

To write band by band, the compressor state has to outlive a single call. I plan to move the compress struct, the error manager, the jmp_buf, the message buffer and the saved errno into one heap object. I'll give it a `created` flag and a destructor that calls jpeg_destroy_compress. The writer class owns it through a unique_ptr, and the header can forward-declare it the way the decoder's TJpegDecompressor is declared. Because of that forward declaration the struct has to sit outside the anonymous namespace. JpegErrorExit should then find the object through info->client_data, not by casting err, since the error manager is no longer the first member of anything.

I can't keep a single setjmp. Longjmp into a frame that has already returned is undefined, so every call into libjpeg needs its own setjmp in the frame that makes the call. I'll split the work into three entry functions: one that creates the compressor, sets the parameters, starts compression and writes the markers; one that writes scanlines; and one that finishes. Each holds no object with a destructor, and each returns a bool. The throwing happens one level up in a shared Fail method. Fail keeps today's behaviour: if the stream has ferror set, mark the atomic file failed with the saved errno or EIO, then throw KelvoError with libjpeg's formatted message. Cleanup moves from the setjmp branch to the destructor. That also covers a throw from the constructor, because the unique_ptr member is already built by then.

The scanline writer fills a fixed stack array of at most 16 JSAMPROW at a time from the caller's TColor32 pointers, so no per-image row table remains. jpeg_write_scanlines may take fewer rows than offered, so I loop. Past the declared height libjpeg takes nothing and only warns. To avoid spinning forever there, a return of 0 ends the call as a success and the extra rows are dropped. A zero-height picture never reaches the band loop, because jpeg_start_compress rejects an empty image inside the constructor's StartCompress, as it did before.

EncodeJpeg becomes a thin client of the writer. It feeds ScanLine pointers in bands of up to 16 and then calls Finish, so whole-picture callers keep their signature. The header needs the new class declared next to TJpegBandReader. The call sites that push onto job.Operations now wrap their lambdas in braces, probably because the operation type became an aggregate. That needs a look to make sure nothing else constructs it the old way.

Tests should check that EncodeJpeg output is byte-identical to before for a few sizes, including heights that are not a multiple of 16. Feeding the same picture through the writer in uneven band sizes should give the same bytes. A write failure, for example a full or closed stream, should still mark the file failed with errno and throw. Extra rows past the height should be ignored, not loop. And destroying a writer whose Finish was never called should release libjpeg cleanly.